The random-event robustness run only drives the main window and the information window. It cannot reach the new designation search. Nothing in it finds a designation, whether through the main window or by typing into the find box. Nothing presses the find box's own controls, and nothing follows the special sizes a find adds to a series' list. A sequence of clicks, keys and finds could leave the lists, the history or the box's message inconsistent, and no test would notice. The run should cover finding designations in all its forms. That means rows, special sizes, errors, and sizes decided by the shown series, from both places. It should also check that every window still matches a fresh one.

Right now the header's Event can be a click, a notification, a key, a tip or a menu. Its Target enum names only Main, Info and Nowhere. The generator draws across the control ids of the two windows. The ReferenceCache keys a fresh system on series, size, unit, screw restoration and whether metric was seen. The runner's Model tracks printing, copying, menus, message boxes and window moves. None of this knows about finds. The root cause is plain: nothing can express a find, so a find never happens in a sequence.

I add a Kind::Find whose `value` indexes the runner's list of designations. That list lives in the other file as kFinds, covering rows, specials, errors and the ambiguous 1/2-14. The event also needs a target. From the main window it goes through MainWindow::find. From the box it is typed into the line and entered. I add Target::Box for the box. I append it after Nowhere rather than between Info and Nowhere. That keeps existing enumerator values, and so existing seeds' draws, as they are, though the generator code still needs a look to confirm it does not depend on ordering. A closed box behaves like a closed information window: its target is the last handle or a never-valid one. So the runner needs a lastBox_ beside lastInfo_, and System gets findBox() next to infoWindow().

Specials are the awkward part. A found special adds entries to a series' size list. So "what a fresh window shows" now depends on which specials were found and in what order. I add a specials vector to ReferenceCache::Key. The reference system is then built by choosing the series and finding each designation in turn before picking the size. Because Key's comparison is defaulted, the vector joins ordering automatically. The model mirrors this with a per-series map of designations. specialCount(id) gives the list length beyond the table rows, which the out-of-range size positions need.

The model also has to follow the find box and its line. That covers open, focus, moves and text. It covers the history of found designations, most recent first, and the message, which is the hint, "Shown: ...", or a reason. I keep the message optional so that an error's wording is not duplicated in the model: nullopt means "whatever the last find said". It also tracks the last find's text, whether it was found, and the canonical form. It tracks the special currently shown, since the information window notes it. Edge cases include the same special written two ways (11/16-24 UNS and .6875-24 uns-2a), which must add one entry, not two. Others are empty text, invalid UTF-8, and sizes that don't exist. Another is 1/2-14, whose series depends on which of the pipe or UNS series is shown.

Other files change along with this. The generator gains the finds table, the box's control ids, Ctrl+F and slash keys. The script session gains a `find` command and dumps find and findBox state. The test's reaction list must grow so every find outcome is required to occur. The generator comment now says "three windows".

The test should pin down several things. Each reaction kind appears at least once per seed. After every event the box's dumped state and history match the model. Every window, information window included, matches a fresh reference built from the same key with its specials.